The C++ sources do not share one layout. Some files put function and constructor braces on their own line and split every short `if` or `for` body onto the next line. Others attach braces and run statements well past any sensible width. Trailing comments are spaced differently, and includes are not in a consistent order. This makes reviews noisy, because every edit invites incidental reformatting. I want the whole tree brought to one uniform, mechanically enforceable style, with no change in behaviour, so that later diffs show only real changes.

Right now the benchmark file, the fuzz harness and the player tests all open functions, constructors and test bodies with the brace on its own line. Examples are `benchModule`, `rawModule`, `RawPath::render`, `LibraryPath`'s constructor, `LLVMFuzzerTestOneInput` and each `TEST_F`. Guard clauses like `if (largest.empty())` followed by a return on the next line take two lines each. The pattern-realising code goes the other way. It already attaches braces, but it packs long `put(...)` calls and a `for` that pushes into `cuts` onto single lines far wider than the rest of the code. The `Grid` constructor's initialiser list also runs on one long line. Trailing comments such as the one on `sliceFrames` and on `rows` in `Cut` use two or three spaces before `//` in places.

The cause is simply that no formatter rules the tree, so each file reflects whoever wrote it. Hand-fixing would drift again. So I'm choosing one rule set and running it over everything, with the result kept mechanically checkable. Attached braces are the obvious pick, since part of the code already uses them and they keep the short helpers compact. Short single-statement `if` and range-`for` bodies go on one line with their condition. The style I'm applying does that consistently for guards like `if (!loaded) return;` and `if (player_.cpu() == 0.0f) player_.play();`.

The column limit is the other half. With a fixed, fairly wide limit, the overlong lines in the realiser wrap. The `put` call continues aligned under its arguments. The ternary that picks a `Voice*` breaks after the `=`. The `Grid` initialiser list moves to its own line. Conversely, lines that were wrapped early get broken differently, such as the `x_realtime` counter construction in the benchmark and the `loaded` expression in the fuzz harness, which now break after the `=`. The backslash column of the `EXPECT_FAILS_WITH` macro in the player tests moves out to the new limit. That is ugly in a diff but harmless.

Includes get sorted too. In the fuzz harness `<cstdint>` and `<cstdlib>` swap into alphabetical order. In the player test, `Player.hpp` moves to the top as the file's main header, ahead of `CaptureOutput.hpp` and the rest. Reordering includes is the one place a pure format pass can break a build. If `Player.hpp` quietly relied on something a sibling header pulled in first, it now fails to compile. That is worth knowing, and I'd fix the header rather than revert the order.

Everything else has to stay identical in meaning. The lambda inside `benchModule`, the directory scan, `play.at_end` set to "stop", `dither` set to 0, and the benchmark registrations with `Name` and `MinTime(3.0)` stay as they are. So do the libFuzzer extra-counter section attribute and the heard-slice arithmetic. Only whitespace, line breaks and include order move. Other sources in the project probably need the same pass so the tree is uniformly clean. I'll run the formatter across all of them rather than just these files.

For verification, the existing tests, the fuzz target and the benchmarks should build and behave as before, since no logic is touched. The useful thing to pin down going forward is a formatting check, for example a CI step that runs the formatter in dry-run mode and fails on any difference. That way the style holds and does not erode back into mixed layouts.